Making a PictureMaker starts every worker thread at once, even for a file that holds no pictures at all. Threads should only exist when there is picture work for them. Up to the requested count should still run, and no worker should start for a file without pictures.

Today the constructor starts std::max(1, workers) threads straight away, each running work(). So even a file with no pictures pays for spawning and joining at least one thread. I want to keep the ceiling and start threads lazily. The constructor only records workers_ as the maximum. Then add() starts one more thread per picture while threads_.size() is below workers_. A single lazy start on the first picture would be simpler, but ramping up keeps small files from starting more threads than they have pictures.

The order inside add() matters. budget_.take(cost) can block until earlier jobs give memory back, and only a worker finishing a job does that. So the thread has to start before the wait, or the first call could block forever with nobody to release the budget. finish() and the destructor probably still join threads_, and that should be fine when it is empty, but it needs a look. A test should check that no thread starts without pictures, that the count stops at workers, and that a tight budget still makes progress.